The segment-to-box clipping in drawClipped does the Liang-Barsky cut inline, in a lambda that only it can use. Other drawing code that needs to cut a line to a rectangle has to repeat this logic. The clipping should live in one reusable place, and what drawClipped draws must stay exactly the same.

Right now drawClipped computes dx and dy and starts the parameter range at t0 = 0 and t1 = 1. It narrows that range with a local cut lambda, called once for each box side. Each call rejects the segment when the parameter range empties, or when p is zero and q is negative. If any cut fails, the function returns without drawing. Afterwards the t0 == 0 && t1 == 1 check decides whether the segment is whole or was trimmed. That logic is sound but trapped inside this function. I want a standalone clipToBox that takes the start point, the deltas and the four box edges, writes t0 and t1 back, and returns false when nothing is left. I'm not going with a copy of the lambda, because that would let the copies drift apart.

The extracted routine has to keep every detail. That means the exact same p/q pairs, t0 starting at 0 and t1 at 1, and the same strict comparisons. The untrimmed case must still yield exactly 0 and 1 so the endpoint handling doesn't change. Zero-length and axis-parallel segments go through the p == 0 branch. A test should pin down segments fully inside the box, crossing one edge, missing the box entirely, and lying along an edge. The overlay tests with partial windows already exercise drawClipped, and they probably cover the regression.